When an undo is killed between two renames before any outcome is written, the repair at the next start-up should still work out from each entry's intent which files the undo already turned back. The next undo should then finish exactly the rest. That only works if the intent records the file the undo's rename will actually accept. Today the intent records whatever file the disk shows when the intent is written.

Today, when the recorder writes an entry's intent, it always calls LookAt on the source path to fill the Facts (dev, ino, nlink, size, mtime) that a repair uses to adopt a new name only for this very file. If the look fails, it records empty facts. For an undo, the source already knows the one file each rename must find: the done identity kept in the journal entry, exposed through Expect as a RenameNote::Expected. The rename refuses any other file. The look is therefore a second opinion that can disagree with the rename, and it costs a stat per entry.

I'll give the recorder an optional callback, set by the rename loop from source.Expect, and use it when it answers yes. In that case the facts come straight from the expected dev, ino, size and mtime, and nlink is set to 1. I'm not wiring this through the constructor, so the existing constructor and its callers stay untouched. The callback is skipped when lastTraits.mayLinkAndUnlink is set, because a move by link and unlink cares about the real count of names and so must still look. The source's Expect has to return false when the entry lacks stable identities; otherwise it would hand out identities that mean nothing. Its comment should also stop describing the value as a side-by-side-only matter.

A test should fork an undo, kill it at its fifteenth rename, and restart. It should check that no half-renamed message appears and that the number of entries marked Done equals the number of files actually back. A second undo should then rename exactly the remaining files and leave every original name in place.